Loading a file whose size is huge, or which claims a huge size, can make a buffer allocation throw and take down the whole program. When the system refuses the memory, only that load should fail and the program should keep running.

Today ReadWholeFile seeks to the end, takes StreamTell as the size, and calls out.resize directly. If the size is too large for the system to provide, resize throws, and nothing on that path catches it, so the exception probably escapes and ends the program. The same pattern likely exists wherever a buffer is sized from file contents or from a header's claim. That is a single bad file bringing everything down, when the caller already has a bool return for failure.

I want a small noexcept helper in this shared header. It runs a growth step, catches std::exception, and returns false. Thin TryResize and TryReserve wrappers sit on top of it. I prefer this to a try/catch at each call site because there are several sites and a per-site catch is easy to forget. In ReadWholeFile, a false result folds into the existing condition so ok stays false. A zero size still works, since resize to 0 cannot fail. The other resize and reserve calls that are sized from file data still need a look. A test should force an allocation failure and check that the load returns false and the process keeps going.